If the stream is torn down or detached while the graph-event thread is still inside its last restart callback, that thread can keep running, probably because its quit message was never posted. It should stop cleanly after detachment and deliver no further events. This race needs a reproducible test.

The event thread's ThreadProc drains its message queue and returns only when it sees WM_QUIT. Otherwise it goes on to fetch the next graph event. If the owner detaches while the thread is blocked in a callback, the quit may never be posted, so the thread can loop again on a stream it no longer belongs to. I will check shared->Detached() right after the PeekMessage loop and return. That covers the case without relying on the quit message arriving. Depending only on WM_QUIT is what fails here. Whether the detaching side should also post a quit still needs a look.

To pin this down, the fixture needs two things. First, a way to fire an event into the graph as a filter would: TestFileStream::Raise notifies through IMediaEventSink. Second, a way to keep OnRestart parked mid-call. HoldRestarts sets hold_. OnRestart records the reason, then waits on changed_ under a unique_lock until ReleaseRestarts clears hold_ and notifies. WaitForRestarts counts restarts of any reason, unlike WaitForEnds.

The test should raise an event, wait for the held callback, and detach or stop the stream. It should then release the callback and assert that the thread exits and no extra restarts arrive.